Streams whose block is kept at exactly the stream's size (the release 3.90 behaviour) take their own path through SetSize, and writes past the end go through it too. That path clears every byte it adds, including the bytes the write is about to overwrite, and it keeps its own copy of the size and position bookkeeping. Exact-size streams should differ from other streams only in how big the block is. Sizes beyond Int32 must still raise a range error and leave the stream untouched.

Today SetSize checks BlockIsExactSize first and hands everything to SetExactSize. That routine frees the block when the size is zero or less, raises ERangeError above INT32_MAX, and sets the capacity to exactly NewSize. It also clears from the old size to the new one, sets FSize and clamps FPosition. Extend, when End exceeds FCapacity, calls SetSize(End), so a write that grows an exact-size stream pays for clearing the region it then overwrites. Size, position and clearing are handled twice, once in SetExactSize and once in the common code, and the two can drift apart.

I want exact mode to decide only the capacity. I'll reduce the routine to SetExactCapacity, which checks the Int32 bound before anything changes and then sets the capacity only if it differs. GrowFor checks exact mode first and asks for exactly End, so Extend and SetSize both grow through the same call. Extend then calls GrowFor and falls through to its own gap clearing and FSize update in both modes, leaving the written part to the caller. In SetSize, the free for sizes of zero or less now comes before the exact-mode check; shrinking, or staying within the capacity, in exact mode trims the block to NewSize; otherwise the quantum-based shrink stays as it is. Whatever follows in SetSize for size, position and clearing growth now serves exact mode too. I still need to confirm it zero-fills grown bytes the way SetExactSize did.

Because the range check runs inside GrowFor before Extend writes anything, an oversized write or SetSize should throw with size, position and content unchanged. A test should pin that, plus: a write at a position past the end zeroes the gap and leaves capacity equal to End; growing with SetSize yields zeros; shrinking yields an exact capacity and clamps the position; and setting the current size is a no-op.